The fuzz checks for number rounding and decimal reading have grown wordy. A helper exists only to compare two doubles with NaN counted as equal. The reading check splits into several branches, each ending in its own early return, and the tiny-number case gets its own failure message. Several includes are probably redundant. Other fuzz harnesses are being tidied in the same way. This one should be shorter and read as a flat run of checks, while each check accepts and rejects exactly the same results as before. No check may become looser or stricter.

At present `CheckRounding` compares `RoundHalfEven(value)` with `std::nearbyint(value)` through a small `Same` helper that treats two NaNs as equal, and nothing else uses `Same`. `CheckToInt` guards its rounding check with an `if (got)`. `CheckReading` has four shapes. A leading `&` checks for a non-negative or NaN value and returns. An empty decimal prefix checks for 0 and returns. A strtod result below `DBL_MIN` in magnitude accepts 0 or the exact value. Everything else needs an exact match, and after both the tiny and the exact-match case the whole-number reading is checked under an `if`. None of this is wrong. It is just longer than the properties it states.

I want each property to become one `Check` call whose condition says it directly. The guarded forms turn into implications: `!got || ...` and `!whole || ...`. For rounding I can drop `Same` by comparing `even` with `nearbyint(value)` and, failing that, accepting NaN on both sides. Since `nearbyint` of NaN is NaN, testing `isnan(value)` is equivalent to testing the nearbyint result. The radix branch can be a single `return Check(...)` on `compact.starts_with('&')`. That needs C++20, so I still need to confirm the harnesses are built at that standard. It matches the old test because `starts_with` is false on an empty string.

The decimal branches fold together once I set `expected` to 0 when the prefix is empty. The condition becomes `value == expected || (value == 0 && fabs(expected) < DBL_MIN)`. I checked each old case against it. An empty prefix gives `expected` 0, so only `value == 0` passes, as before. A tiny result passes on 0 or the exact value, as before. A normal or infinite result fails the second clause because its magnitude is not below `DBL_MIN`, so only the exact match passes. The cost is that the empty-text and tiny-number failures now share one message with the general mismatch. I accept that, because the crash input still shows which case it was.

The includes for `optional`, `string` and `string_view` probably arrive through the project headers, since the code keeps using those types. I'll make sure the harness still compiles without them rather than assume it. I'll also keep `cfloat`, `cmath` and `limits`, since `DBL_MIN`, `isnan` and `numeric_limits` stay in use. The include grouping puts `support/Fuzz.h` and `text/Numbers.h` together in sorted order, matching the other harness being reworked, where the blank line between project headers also goes.

There is no behaviour of the product code to pin down here. What matters is that the harness keeps its verdicts. Running the existing fuzz corpus through the rewritten harness should pass everything it passed before. Seeding a few hand-made inputs would confirm the folded conditions still trip: an empty text that reads non-zero, a tiny decimal that reads as something other than 0 or its strtod value, and a value whose `RoundHalfEven` differs from `nearbyint`.